On Windows 10 the console's buffer defaults to far more rows than its window shows, so the launcher takes the buffer for the screen. The menu is laid out for thousands of rows, positions land outside the visible window, and when the window is scrolled down the buffer, as after a program has printed a lot, the menu is not where the user is looking. The launcher should size and draw its screen to the console window the user actually sees. A buffer taller than the window must still be cleared completely, and resizing the window while running must keep working.

Today every screen operation on Windows reads `GetConsoleScreenBufferInfo` and uses only `dwSize`. `screen_size` returns the buffer's columns and rows, turning away non-positive values. `clear_screen` fills columns times rows cells from the top-left corner. `move_cursor` checks the 1-based column and row against that same buffer size and sets the cursor at the matching 0-based buffer cell. That works when the buffer and the window are the same size, as after maximizing. It fails when the buffer is much taller than its window, which is Windows 10's default. Then the menu believes it has every row of the buffer, and nothing ties the rows it draws to the part the user can see.

I want each operation to see both the buffer size and the window rectangle, so I'll have one local `geometry()` that reads them into a `ConsoleGeometry` and returns nothing when there is no screen or the call fails. The arithmetic goes into pure functions, `window_size`, `cells_to_clear` and `cursor_cell`, in a header next to the platform code. That way it can be tested without a real console, which a fake console cannot do for Win32 calls. `screen_size` then reports the window's width and height (right minus left plus one, bottom minus top plus one). `clear_screen` still clears the whole buffer, not just the window, so no old output stays above or below. The cursor ends at the top-left cell, which brings the window back to the top of the buffer. Positions counted from there are then the window's, so `cursor_cell` can bound column and row by the window's size and return the buffer cell, or nothing when out of range.

Edge cases are a degenerate or inverted window rectangle, and a zero or negative buffer size, which the old check rejected. Those should still give no size rather than a nonsense one. Columns times 9001 rows still fits in a DWORD, so the cell count should not overflow.

The screen header's comment needs to say the size is the window's, not the buffer's. `ScreenSize` gains a defaulted `operator==` so tests can compare sizes directly. For an end-to-end check, the probe program gets a mode that grows the buffer to 9001 rows, keeps its window, and prints enough lines that the window stands scrolled down before it runs the launcher. A test with that mode should pin down that the launcher reports the window's rows and draws its menu where the window shows it. The POSIX side probably needs no change, but I'll look.